The modern look's navigation buttons misbehave in two ways. The highlight follows the mouse press, not the page actually shown. A page opened directly, by key or by the sheet being told which page to show, does not get its own button highlighted. A press that changes no page still moves the highlight, for example on a greyed button or on a page that may not be left. Greyed buttons, whether disabled on a read-only sheet or the single-sided line's "Card back", grey only their label, and their icon stays in full colour. The highlight should always match the shown page, and a greyed button should look greyed throughout.

At present DrawNavigationButton decides the highlight while it draws. When the item state has ODS_SELECTED, it sets NavigationPageMask to the pressed button's bit and makes that button CurrentNavigationButton. It also invalidates the previously current button so that one repaints. Any button the user presses therefore takes the highlight, even if the sheet refuses the page change or the button is greyed. A page reached some other way, such as a keyboard switch or a sheet opened straight at a page, never passes through a press, so the stale button stays highlighted. The cause is that the state is tied to the press and not to the page being activated.

The fix is to move the bookkeeping out of drawing. ModernPageActivated runs whenever a page becomes current, so it is the right place. There it can ask the sheet for the page's index with PSM_HWNDTOINDEX, bounds-check the index against the navigation button range, and set NavigationPageMask and CurrentNavigationButton. It then invalidates every navigation button on the page so each one repaints. In the drawing code the press keeps only its visual effect: the text shifts by one pixel and the pressed background is chosen. I considered keeping the press path and adding the activation path beside it. That would still flash the highlight onto a button that changes nothing, so the press should set no state at all.

For greying, the label colour currently follows IsNavigationButtonGreyed only. A button disabled because the sheet is read-only reports ODS_DISABLED, and today that state doesn't affect its drawing at all. I'll compute one greyed flag from either source and use it for both the text colour and the icon.

The icon is a 32-bit bitmap with premultiplied alpha drawn through AlphaBlend. To wash it out, I'll copy its pixels with GetDIBits into a top-down 32-bit DIB section and replace each pixel's colour with its luminance moved half-way toward white. In premultiplied terms white is the pixel's alpha, and the result is clamped to alpha so it stays valid premultiplied data. The washed copy is then blended at a reduced constant opacity of 160 out of 255. BlendIcon gains an opacity parameter, and ungreyed icons keep 255. Simply lowering the opacity of the coloured icon would leave it tinted, and the other existing greying, DrawState-style embossing, doesn't respect per-pixel alpha.

Edge cases: a bitmap with a zero or negative size, a failed CreateDIBSection, or GetDIBits returning fewer rows than the height. In each case the washed icon is not made and nothing is drawn, which is better than drawing a colourful icon on a greyed button. The temporary bitmap must be deleted after blending, and the screen DC released before any early return. The highlight invalidation in ModernPageActivated depends on PSM_HWNDTOINDEX returning a negative value for an unknown page, and the range check covers that case.

A test should open a modern sheet directly at a given page, through the trvctl sheet command with --page, at each screen class. It should then check that the page's own navigation button is highlighted and that the header's printer picture is drawn whole. That second check also depends on the shared picture window sizing in the other files. A further check worth having is that a greyed button's icon pixels render as grey, not in colour.